When the renderer refuses to create a texture for a bitmap, because the bitmap is larger than it accepts or memory has run out, the stage renderer asks for that texture again on every frame. Each attempt fails the same way and nothing reports why the bitmap never shows. The failure should be reported once, the request should be retried only when the bitmap's pixels change, and the rest of the stage should still draw.

Today textureOf calls SDL_CreateTexture directly. When that returns null, it erases the bitmap's entry from bitmaps_ and returns nullptr. The next frame finds no entry and tries again, so a bitmap too wide for the renderer costs a failed allocation every frame. A bitmap drawn both as a Bitmap and as a tile costs more than one. I want the entry to stay, marked refused, holding the source and the version that failed. textureOf can then return nullptr early while the same bitmap has the same version, and clear the mark once the version changes or the address is reused by another bitmap. That point is also where I log a single trace line with the size and SDL_GetError(). Keeping the entry changes the invariants: entries can now have a null texture. The destructor and collect() must check before SDL_DestroyTexture, and bitmapTextureCount can no longer be bitmaps_.size(). It has to count only entries that hold a texture.

To test this without a real size limit, I move creation into a protected virtual createTexture, which needs a virtual destructor. A test subclass can then refuse widths over 18 and count the calls. The test should show a 20x2 bitmap is asked for once across several frames even when it is also drawn as a tile. Other bitmaps should still draw, with exactly one trace line mentioning "20 x 2". A setPixel32 should cause exactly one more attempt, and swapping in a 16-pixel bitmap should draw it.